Files on file systems that keep no birth time, or with zeroed times from archives, show dates such as "56 years ago" or a day in January 1970. Such unknown times should read as "—" in the inspector and views, and a zero birth time should not be taken as real.

Right now readStatus trusts stx_btime whenever STATX_BTIME is in the mask. It only falls back to the smaller of mtime and ctime when the mask lacks that bit. Several file systems set the bit but report 0, so a birth time of the epoch gets stored and then shown as a real date. The date formatting code, relative and abbreviated, turns any value into text, zero included. I want one threshold, the first second of the epoch's second day, declared in the FileStatus header so both the platform code and the widgets can use it. A birth time below it counts as unknown and takes the mtime/ctime fallback. In DateText, any date below it, or not finite, renders as an em dash.

I'm putting the birth choice in a small pure function, birthSecondsOf. That way it can be tested without statx. Negative times fall under the threshold too. A test should check that 0, 1, 86'399 and -5 read as "—" in relative, abbreviated and ViewText::abbreviatedDate, and that 86'400 reads as "Jan 2, 1970". It should also check that the inspector shows "Created: —" for zeroed entries. Whether ViewText goes through DateText still needs a look.